Reading a large journal is slow. With about twenty seasons of rows, every print reads the whole journal, and the reader goes row by row through the general field parser on one thread. Reading should get faster in two ways. Rows the program wrote itself, which have no quotes, should be read in a cheaper way. A big file should be read in two halves at the same time. The outcome must match a plain read exactly: the same rows, taken once each and in order, and the same refusal message naming the first bad line of the whole file.

Today `readBook` checks that the file starts with the byte order mark and the header. It then loops from the end of the header, and for each row it calls `readRow`, compares the field count with `book.fieldCount`, and hands the fields and the row's bytes to `take`. Any refusal becomes `onLine(line, why)`, with the header counted as line 1. Every row pays for the full quote-aware parse into `Fields`, and everything runs on the calling thread. For a journal the size of many seasons, read on every print, that cost adds up.

I'll do two things. First, an optional plain taker. When the next `\n` has a `\r` before it and the row's bytes before the CRLF hold no `"` and no stray `\r`, I offer those raw bytes to `plain`. If it returns nothing, the row falls back to `readRow` and `take` as before. An empty string means the row was taken. A non-empty string is a refusal on that line. The journal side can then parse its own written rows in one pass and leave anything unusual, such as an exponent a spreadsheet wrote, to the careful path. The `plain` parameter defaults to empty, so other callers of `readBook` stay as they are.

Second, a two-thread read. I'll pull the row loop out into a helper that reads from `at` up to `to`, starting its count at a given line. It returns where it stopped: the reason (empty if every row was taken), the line, and the offset. The header check becomes a shared helper too. `readBookInTwo` cuts just after the first `\n` at or past the middle of the rows. A thread reads from the cut to the end with `second`'s takers, counting lines from 0, while the caller reads from the start to the cut with `first`'s. I considered splitting the work some other way, but the row boundary is only known by scanning. Cutting at a line end and checking it afterwards avoids a serial pre-scan.

The hard edge case is a quoted field holding a CRLF right at the cut. The second thread then starts mid-row and may refuse or take garbage. I can detect this because the first half, which reads whole rows, ends past the cut rather than exactly on it. In that case I throw away everything the second half did and let `first` read on from where it stopped to the end. `secondAfter` stays -1 so the caller knows to discard what `second` took. If the first half refused a row, its message wins, since it is the earlier line. Otherwise, when the halves meet exactly at the cut, `secondAfter` is the first half's last line, and a second-half refusal is reported at `stop.line + secondStop.line`. The thread starts only when the cut is before the end, so a file whose last row holds the middle reads entirely on the caller's thread. `wait()` on a thread that was never started returns at once.

On the caller's side, the two sets of takers have to collect into separate storage and be merged in order, and `secondAfter == -1` has to be honoured. That lives in the journal code and needs care there, including the thread-safety of whatever `second` touches. The header comment documents `Takers`, `PlainRowTaker` and the meaning of `secondAfter`.

Tests should pin down the following:
- A large journal yields every row once and in order.
- A bad row in the second half is reported at its true whole-file line number.
- With a bad row in each half, the first one is named.
- A row with an exponent still reads, through the fallback.
- A quoted category containing CRLF, padded so that the middle's line end moves across it, still reads correctly whichever side of the cut it lands on.
- The existing cases still hold: a missing file, a cut-short last row, commas instead of semicolons, and a header without its mark.